Icons in the app can only be drawn from the single Material Icons font, which is the filled look. Some screens need the rounded or outlined Material Symbols glyphs instead. Icon widgets and the static icon painter should be able to take a glyph together with its style. Icons that give no style should render exactly as they do now.

At present AppIcon stores only a glyph name, size and optional colour. Its static paint helper always sets AppFonts::iconFont(pixelSize), and that font resolves to "Material Icons". A name that exists only in the rounded or outlined symbol fonts therefore cannot be drawn. On the font side, iconFont and iconFamily are gaining a style argument, and the Material Symbols Rounded and Outlined fonts are being registered. So AppIcon needs to carry an IconStyle member, m_style, and pass it through to paint. I'll also accept a glyph value that bundles name and style. A new constructor delegates to the name-based one and then sets the style, and setGlyph updates both fields and repaints. I'm not bolting on a separate setStyle, because name and style are meaningful only as a pair, and setting them one at a time would briefly render a name in the wrong font.

For compatibility, the existing name-only constructor and setName should keep working. The style parameter on paint probably needs a filled default in the header so that other callers stay unchanged. The member should default to filled as well, since iconFamily maps filled to "Material Icons". Callers of the static paint elsewhere need a look if they should pass a style. A test should check that a default icon still uses "Material Icons", and that a rounded or outlined glyph ends up with the matching Material Symbols family.